Some of the program's running state, such as the guards for page drawing and link choice, the unscrolled wheel amount, the Enter key-down mark and the chosen web sites, lives outside the shared state. A reset of the shared state leaves it behind, so tests and restarts inherit stale values.

Today the shared state object that decl() hands out holds the page layout figures and PageCanvas, but the yield guards, the wheel remainder, the search window's Enter flag and the site overrides sit elsewhere. EnterDown is a member of frmFound, and a test has to zero it by hand. The others are probably file statics that nothing resets. Moving them into this class means decl().reset() clears them all at once, and the test's manual clearing of frmFound::EnterDown can go.

CartoonSite and MakerSite follow the same rule, with empty meaning the build's configured site. Because reset now wipes them, start() has to call decl().reset() before setCartoonSite and setMakerSite, not after. The setters and every user of the other fields still need a look so they read and write through decl(). A test should check that after start() the chosen site is in use and the guards begin cleared.